Three places (the spreadsheet table export, the printed report layout, and the blank office forms) each spell out their own mapping from a descriptive column kind to a row attribute: name, row code, diagnosis code, sex. The copies already differ on unknown kinds. The mapping should live in one place so all outputs show identical, trimmed text for the same row and kind.

In writeTableLayout a local descriptiveText maps kind 1 to NAME, 2 to CODSTR, 3 to CODMKB and everything else to POL, each trimmed on the right. The report file has a near-identical copy that returns an empty string for kinds outside 1 to 4, and the blank-forms writer inlines a TYPEGR ternary chain that also falls back to empty. So the default branches disagree. Here the caller skips kinds outside 1 to 4 before poking, which hides the difference, but that is luck rather than design. I want one shared helper in a data-level header that all three include.

The shared helper should return empty text for unknown kinds, matching two of the three copies. The blank forms pass TYPEGR unfiltered, so they depend on that. After moving the logic I need to check whether the local trimmed helpers are still used in each file, or can go. A test should pin down kinds 1 to 4 giving the right trimmed fields, and kinds 0 and 5 giving empty text.